The editor's save-to-file path needs to report failures such as a full disk or a file size limit with the system's own wording, for an error number it already has. Today the only way to get that text reads errno and adds a call-name prefix and a line end, which does not fit.

Right now `win32_error_text` reads `errno` itself, turns it into text with `strerror_r` (covering both the GNU form, which may return its own buffer, and the XSI form, which fills ours or fails to "Unknown error"), and wraps it as "<call_name>: <message>\n". The reworked `editor_save_to_file` goes through `replace_output_file` with an `OutputFileError`. That error probably carries its own error number, so the message has to come from a given code, not from whatever `errno` holds later, and it has to come without the prefix or the newline.

I'm splitting the `strerror_r` handling into `system_error_message(int code)` and having `win32_error_text` capture `errno` first and then call it. That keeps one copy of the GNU/XSI branching. Copying it into the save path would risk the two drifting apart. A null message still becomes an empty string. I'll declare the new function in the header. A test should check that `win32_error_text` still gives "name: message\n", and that ENOSPC maps to the plain system text with no trailing newline.